When an output's scale or transform changes, the overlay picker gets a new size. It then keeps its old, now wrong-sized shared-memory buffers. Once a few of those pile up, the picker stops drawing. It should keep redrawing correctly after any resize, including fractional scales such as 1.5.

In `OverlayPicker::State::redraw`, I scan `o.buffers` for one that is not busy and matches `bw`×`bh`. If none matches, I refuse to allocate once the list holds 3 or more buffers, on the idea that they are all with the compositor and the release will trigger a redraw. After a resize, though, the stale buffers may be free and simply the wrong size. They count toward the cap forever, so the early return leaves the overlay undrawn, and no release ever arrives to retry. The fix is to drop free buffers whose dimensions differ before checking the cap. Busy ones must stay, because the compositor still holds them, and they will come back through release.

I could instead reuse or resize a stale buffer in place. Dropping it and making a fresh `ShmBuffer` is simpler and matches the existing allocation path. The side-by-side test helper now allows odd widths, and the scale-and-transform test gains a "scale 1.5 transform normal" case. That case should confirm the picker redraws after repeated scale and transform changes.